The transfer dialog's port list tells the user nothing about what is plugged in. In serial mode it lists bare COM names. In USB mode it always offers USB1 to USB6, whether or not an instrument is attached. A device path such as a USB serial adapter or the simulator's pseudo-terminal cannot be typed in. The dialog forgets the last port used. During a long transfer at low baud it shows only a byte count, with no percentage, rate or time left. The dialog should make choosing the right port obvious, remember that port, and show how far along a transfer is and how long remains.

Right now `fillPorts` fills the combo in one of two ways. For USB it adds "USB1" to "USB6" unconditionally. For serial it adds whatever `serialPortChoices(availableSerialDevices())` returns. The item text is the only identity an item has: `choosePort` matches with `findText`, and `start` reads `ports_->currentText()` as the serial port. So nothing descriptive can go into the text without breaking the match and the value passed to the session. The combo is also not editable, so the only way to get a path in is through `choosePort`.

I want the label and the identity to be separate things. Each item gets the bare name (COM3, USB2) as its item data and, when there is a description, a display text of "name about", with the description also set as a tooltip. `choosePort` then looks up with `findData`, and when it adds a missing name it stores that name as both text and data. For the descriptions I'll use the listing helpers in `devices/port_listing.h`. `listSerialPorts` gives path, description and ids, and `serialPortSummary` formats them. For USB, `listUsbInstruments` gives entries with an index, and I match entry `index` n against slot n+1 to print "已连接" with vendor:product in hex.

For serial, the choices still come from `serialPortChoices`, now fed the listed paths, so COM1..COM6 keep their positions. When a COM name maps through `serialDevicePath` to a path with no listed device, I show that path as the description anyway, so the user sees which device COMn means. The combo becomes editable only in serial mode, where typing a path is meaningful. USB index selection stays by position. Typing makes resolution subtle. If the edit text still equals the current item's text, the user picked an entry and I return its data. Otherwise I return the trimmed typed text. That logic goes into a public `portName()`, which `start` uses, and which tests can check directly. An empty result gets a warning and no start.

Remembering the port is a QSettings key, "transferPort". It is written only after `session_.start` succeeds, so a failed attempt doesn't replace a good choice. At construction it is read back through `choosePort`, which flips the radio button by the "USB" prefix and adds an unknown path if needed. Tests must clear that key in the fixture, or one test's saved port leaks into the next.

For progress, I add a percentage when the expected size is known and non-zero, capped at 100 so an overrun can't show more. Rate and ETA need a clock that starts at the first received byte, not at start, because the instrument may sit idle before sending. So I keep a `QElapsedTimer receiving_` and `receivedAtStart_`, start the timer on the first tick that sees bytes, and invalidate it in `start` so a second transfer measures afresh. I show the rate only while Running, after at least one second, and once more bytes have arrived, which avoids dividing by zero or tiny intervals. Time left is rounded to whole seconds and shown as minutes and seconds once it reaches 60.

Tests should pin down the following. Serial items keep COM1 as data while the text begins "COM1  /dev/ttyS0", and COM6 stays at index 5. The combo is editable in serial mode. A typed pseudo-terminal path comes back from `portName()` and carries a real transfer. The finished status contains "（100%）". A fresh dialog afterwards reopens on the same typed port.